The Checksum64 definition is copied by hand into several test files, each with its own byte-at-a-time version. Some tests also take their expected values from the production Checksum64 class, so those tests only check the code against itself. I want one shared reference used by every test that needs an independent Checksum64 value. Where a fixed input is involved, the expected value should be the published result, so a fault in the implementation cannot hide.

This file has a private Checksum64Reference class. It counts bytes in n_, adds n_ + w_ into b_ every seventh byte, folds into a_ and resets w_ every eighth byte, shifts each byte into w_, and returns a_ + w_ + b_ + n_. reference_checksums uses it to get the Checksum64 text alongside SHA-256. The checksum unit test has a free-function version of the same loop. The screen test and the sum-command test call the real Checksum64 class, which is circular. The sum test only ever needs the checksum of "abc", so there it is clearer to hard-code the 16-digit published value. For the other files I plan one shared header, checksum/checksum64_reference.hpp, that keeps this incremental class in the testing namespace and adds a whole-buffer helper, checksum64_reference. The class has to stay incremental because reference_checksums feeds the file in chunks.

Before deleting the local copy, I should check that the shared class matches it exactly. That means the same seed constants for a, b and w, n starting at zero, the modulo-7 step running before the modulo-8 step, w_ resetting only on multiples of 8, and bytes read as unsigned. Otherwise this file's comparisons would change meaning. Once this file includes the shared header, calls need the testing:: qualifier, and the local class must be removed to avoid clashing with the shared one. The tests should still tie the fast implementation to the shared reference over chunked and odd-length inputs, and tie the printed CHECKSUM64 field to the fixed "abc" value.